When a script builds objects that refer to each other, such as two class instances pointing at one another or a Scripting.Dictionary that holds itself or a ring of instances, those objects outlive the engine and are never freed. Each engine runs one evaluation, so this memory leaks with every run. Whatever a script made should be released when its engine goes away, except objects the host still holds.

Objects are shared_ptr-counted Dispatch instances. A ScriptObject keeps its fields as Variants and a dictionary keeps its entries, so a cycle keeps every reference count above zero after the Interpreter is destroyed. The footprint walker already follows these edges, but it does so through dynamic_casts to ScriptObject and ScriptingDictionary. I plan to make each object enumerate its own values through a VisitValues on Dispatch. That probably needs the classes involved to implement it. I will then reuse the walker's seen set as a reachability marker. Full cycle collection would be a lot of work. The engine is short-lived, so I only need to break cycles once, at the end. I will keep a weak list of objects the script makes. Track prunes expired entries each time the list reaches its limit and then sets the limit to twice what remains, never below 64. ReleaseCycles then empties every still-live tracked object that the host's named objects cannot reach. For script objects it moves the fields out and resets them, and for others it calls RemoveAll.

Anything the host keeps must survive, which is why the walk starts from the kept set. Field vectors keep their size so that later member access still indexes correctly. The engine's teardown still needs to call ReleaseCycles, and creation sites still need to call Track; I have to check both. The test should build a mutual pair of instances and a dictionary holding itself and the ring, take weak_ptrs to them, destroy the engine, and expect both weak_ptrs to be expired.